Fonts built from a document's font dictionaries are currently rebuilt for every page and form, and there is no bound on how much such reuse could keep. Resolving DecodeParms and property-list values can also walk shared objects exponentially. Fonts should be reused across pages within a fixed budget, and resolution should stay bounded even on hostile files.

The limits header holds caps on input-driven work, such as kMaxFormNesting and kMaxEncryptPasswordEntry. I am adding a per-document built-font cache keyed by font dictionary object number, because building a font inflates its ToUnicode and FontFile2 streams and should happen once. A cache with no bound would let a file with many large ToUnicode maps hold all of them at once. So I cap both the count and an estimated byte size. Past either cap, fonts are still built for each page but no longer stored, so output does not change. In the store check, weight is compared against the bytes that remain, which avoids overflow. Tests should fill the cache past the count and past the byte size and confirm that later fonts still load correctly.

Resolving DecodeParms already keeps the path of visited references and stops at kMaxTreeDepth. That does not stop a value whose references fan out to shared objects at every level, because each path through them gets walked again, exponentially in the depth. A single total of resolutions for each value, kMaxResolvedNodes, bounds this. The property-list conversion should probably count the values it visits against the same budget; that code still needs a look. A test should build a fan-out chain and check that the work stops at the budget.